The unit-box scan benchmark reports box-read times with the scan journal and without it, but it cannot say where the difference comes from. We do not know how many times the journal flushes to disk for one box. We also do not know what a single append and sync costs on the same disk. Without both numbers, a slow "with journal" figure could come from the journal doing too much, or just from a slow disk. The benchmark should report both, in the printed summary and in the machine-readable result, so the journal's cost can be compared against the disk's own cost.

Today the benchmark opens a demo installation and loops for the requested number of rounds. In each round it looks an order up by tracking code, reads a unit box, gives up, and then does the NF-e key and not-found lookups. A second pass repeats the box read without the journal. The output is p50/p90/p99 per operation, plus a result set of p50 values. The gap between "caixa com diário" and "caixa sem diário" is the only signal about the journal. It mixes two unknowns: how many durable writes one box read causes, and how long one durable write takes on that disk.

For the first unknown, the journal writer needs a count it can expose. The append routine in GravacaoDiario is the single place where entries reach the disk, so a process-wide relaxed atomic bumped there is enough. I read it through a static `GravacaoDiario::descargas()`. The increment sits after the bytes are written and just before `fdatasync`, so it counts sync attempts, including ones that then fail. That is acceptable for a benchmark. In the bench I snapshot the counter right before `ConferirCaixaUnitaria` and add the delta afterwards. The snapshot covers only that call, not the lookups or `btnDesistirClick`. Dividing by the number of timed boxes gives flushes per box. Rounds skipped because the order was already checked push no timing, and they add nothing to the counter either. An empty `caixa` vector must not divide by zero, so it reports 0. The writer thread does the append, and the counter is atomic, so reading it from the station thread is fine. The caller waits for each entry to finish before timing ends, so the delta should be complete.

For the second unknown, I want a floor that no journal design can beat: append one entry-sized record and `fdatasync` it, in the same `Conferencia` folder so it runs on the same filesystem. The journal itself uses `fdatasync`, not `fsync`, so I use the same call. A `QTemporaryFile` with a pattern inside that folder gives a unique name and cleans itself up. If it cannot be created, the folder is wrong or not writable, and the bench stops with a message and exit code 1 rather than report nonsense. The record is a fixed line shaped like a box entry: timestamp, CAIXA, order, OK, message, then the code. Its size should be close to what the journal really writes. A short write or a failed sync is reported with `perror`, but the sample is still kept. I loop the same number of rounds so the percentiles are comparable.

I considered measuring the floor inside the journal's own thread path instead. That would time the handover as well, and the point is to separate the two. So I call raw `write`/`fdatasync` directly, which needs `<unistd.h>`. The file comment at the top should also say what the new lines measure.

The report gains a line "só o disco: anexar uma entrada e fdatasync", and a printed "descargas do diário por caixa" value with two decimals. The result set gets `descargas_por_caixa` and `descarga_pura_p50_ms`. Anything that consumes those keys can probably keep working, since the existing keys are unchanged.

For a test, the useful thing to pin down is the counter: one journaled box read should raise `descargas()` by the number of entries it writes. A read with the journal off should leave the counter where it was. That belongs in the journal tests rather than the bench. I would still check what the expected per-box count is before fixing a number in the test.